The PIN pad link keeps one process-wide serial port, so every call shares a single hidden port and only one call can use the pad link at a time. Each call should hold and pass its own port instead. The silent-pad benchmark has to follow: it should open, read from and close a port of its own rather than relying on the global one.

The benchmark's SilentPad fixture opens a pty, symlinks it as COM1 and calls carvex::OpenPinpadPort("COM1", 115200, 8, 0, 1). That goes through the engine's PadPort() static, and the receive loop calls PinpadReceive with no port at all. The pad API is now changing so that every function takes a platform::SerialPort& the caller owns, and PortSource reads from that reference. Without the static, the bench has nothing implicit to lean on. It has to keep a SerialPort for as long as the fixture lives and pass it to open, receive and close.

I'll make the port a member of SilentPad so that it lives as long as the fixture, and have the benchmark body pass pad.port to PinpadReceive. One edge case matters. The constructor returns early if the pty or the symlink fails, and the destructor still calls ClosePinpadPort(port). The header says it closes the port only if it is open, so a port that was never opened should be fine. The measurement itself doesn't change: a silent pad must still give -1 within the 10-second limit, and the bench still flags any other result as an error.